Model authors can currently choose names that collide with identifiers the generated C++ code and runtime now rely on: the copy number of a repeated child, the index and bounds of activity families, recomputation of derived global variables after overrides, tracking of overridden globals, and printing the values in force. The compiler accepts such names and the clash only shows up as confusing C++ errors. A global variable named min or max also clashes with the functions of those names that expressions may call. All of these should be refused up front, with a clear reason.

Today the compiler checks user names against a sorted constexpr array, kFrameworkNames, of 188 entries. These are the framework's global names plus the names the generated code uses itself, searched by binary search through listed(). reservedReason consults it. globalReservedReason first checks kCLibraryNames, reporting "a function of the C library", and then falls back to reservedReason. Nothing refuses min or max as a global, and none of the names the surrounding work introduces is in the table.

The need comes from that work. The atomic writer now declares an int CopyNumber member in every generated model class. Family activities get an extra int index parameter and vectors of per-index instances. overrideGVs now returns a bool and calls DeriveGVs after applying every triple. The study side gains notions of overridden globals and of printing the values in force. If a user's place, activity or global variable carries one of these names, it shadows or redefines something the generated code depends on. So CopyNumber, DeriveGVs, FamilyEnd, FamilyIndex, GVOverridden, Member and printValuesInForce join the table, bringing it to 195.

The table only works if it stays sorted, and the ordering is plain byte order, so capitals sort before lowercase. CopyNumber goes after CopyIndex. DeriveGVs falls between DefineName and DestructStudy. FamilyEnd and FamilyIndex come before Fire. GVOverridden sits between GVNames and GVTypes. Member precedes Members. printValuesInForce follows printValuesHeading, because 'H' sorts before 'I'. The declared size has to match the initializer count exactly. If the size were larger than the count, the array would be padded with empty string_views at the end. That would quietly break the ordering and the binary search, and the compiler would not complain. So I count the seven additions and set 195. I keep the existing clang-format-off layout and simply reflow the affected lines.

For min and max I do not add them to kFrameworkNames. They are not framework identifiers, and reservedReason applies to more than globals. The conflict is specifically a global variable colliding with the min and max functions that expressions can call. Any model whose expressions use those functions would then resolve to the variable instead. Placing them in kCLibraryNames would give the wrong explanation, since they are not C library functions in this sense. So globalReservedReason gets its own check after the C library test, with the reason "a function of expressions". The comparison is exact and case-sensitive, so names like Min or maximum stay allowed. Whether min and max are acceptable in non-global positions is decided by reservedReason as before.

Other pieces presumably need a look as well. If the compiler has diagnostics or documentation listing the reserved names, they should mention the new ones. Any place that generates identifiers from user input, such as per-family member names, should be checked so it cannot produce a reserved name indirectly.

Tests should pin down several things. Each of the seven new names is refused, with the framework-name reason. min and max as global variable names are refused with "a function of expressions". C library names still report "a function of the C library", which checks that the ordering in globalReservedReason is right. A sortedness check over kFrameworkNames, if the suite does not already have one, would catch a misplaced entry or a wrong array size, either of which would silently make binary search miss names.